Save dialogs always open with an empty file name, so operators have to type a name every time, even where the program could propose a sensible one, such as for a bus monitor export. The dialogs should be able to offer a starting name, while the operator can still change or cancel it.

Today the prompter interface's saveFileName and appendFileName take only a filter. The Qt-backed MessagePrompter passes an empty string as the dialog's directory argument, so QFileDialog starts with no name. Callers like BusMonitorWindow::chooseExport have nothing they can pass through. I'll give both functions a second `suggested` argument and make it required, not defaulted. That way every prompter and every caller has to decide what it offers, and a forgotten override fails to compile instead of quietly dropping the name. The default appendFileName forwards the suggestion to saveFileName. In MessagePrompter a bare name passed as the directory argument becomes the offered name in the dialog's current folder. Callers with nothing to suggest, such as ConfigCommands, pass an empty string, which keeps today's behaviour.

The two stub prompters used elsewhere only need the new signature. The recording fake prompter should keep every suggested name in order, so that a test can check that the bus monitor export offers m_suggestedName() when one is set, and an empty name when it isn't.